The package fuzz harness opens arbitrary archive bytes, lists them, reads every entry, writes one and saves. It never reads the archive as a document. Entry-point checks, page loading, text search and the new drawing-copy path get no fuzz coverage, even though the server now runs them on untrusted uploads.

Today LLVMFuzzerTestOneInput opens the bytes through the file_op handle and loops over the entries, calling IsExist and ReadOfdFile on each name. It then writes Doc_0/Fuzz.xml and saves in place with SaveOfdFile(""). None of that touches the document layer. The server's new viewCopy route feeds Reader() from the same handle into MakeViewCopy. The page and text routes probably do the same with LoadDocument and FindText. So malformed input that reaches those parsers is never tried.

I'll add a scoped block after the entry loop and before the write. It takes the PackageReader from Reader() and calls CheckEntryPoint on it, then LoadDocument, FindText with "a" and MakeViewCopy, each of those three on document index 0, and discards every result. The block has to run before WriteOfdFile and the save so it sees the original bytes and not the mutated package. Failures come back as results, so the fuzzer only catches crashes and sanitizer reports, which is what I want. The header comment needs to say the harness now reads the archive as a document too. The three ofd headers need including.